Screen 182, the round-two screen, gets no figures from the rect table. Every other round registers its opponent, and some also register an extra icon or effect, but round two's opponent and prize are never produced. Round two should yield its opponent character and prize icon like the other rounds do.

The kRectSources table maps a screen number, a FigureKind and a rect array into figure sources. Right now it goes from the 181 entry for kRound1OpponentRects straight to the 184 entries for round three, so nothing is registered for 182. Round two's opponent and prize therefore never show up as figures, even though the rect data for them probably exists or is being added as kRound2OpponentRects and kRound2PrizeRects. The fix is to add two entries under screen 182, a Character and an Icon, following the same pattern as round three's Character plus Effect.

The array size is a fixed template argument, so it has to go from 59 to 61 or the initializer will not compile correctly. I keep the new entries in screen order, between 181 and 184, in case anything walks the table in order. I still need to confirm that both rect arrays are defined before this point and have the right type. A test should check that screen 182 yields one opponent Character figure and one prize Icon figure, and that the counts for the neighbouring rounds do not change.